In the Qt calculation window, pressing a help key or help button does nothing: the help service is an empty stub, so users get no documentation at all. The file chooser also behaves differently from the program's other open/save dialogs. Help should open the program's HTML help in the current help language (German or English), jump to the topic that was asked for, and reuse one help window rather than stacking new ones. File choosing should use the program's own open/save dialog, so filters, captions, starting folders and overwrite confirmation behave the same way across the program.

Right now `QtCalcServices::showHelp` ignores its argument and returns, so every help request from the calculation window goes nowhere. `chooseFile` calls the static `QFileDialog::getOpenFileName` or `getSaveFileName` directly. It builds a ";;"-joined filter string from `d.filters` and sets `DontConfirmOverwrite` when `overwritePrompt` is false. That works, but it skips the project's `OPENSAVEDIALOG` wrapper, which I believe the other dialogs use. So the behaviour and look differ between places.

For help, I plan to keep one HTML file per language in `gcPfadProgData`. `lattisculpt_d.html` is used when `gcSprache` is "ger", and `lattisculpt_e.html` for every other language. Each help keyword is an anchor in that file, so the topic becomes the URL fragment, set with `setSource`. A `QTextBrowser` is enough for local HTML and is much cheaper than an external viewer or an embedded web engine. I hold it in a static `QPointer` and give it `WA_DeleteOnClose`. When the user closes the window the pointer drops back to null, and the next request creates a fresh window. While the window is open, a request only changes the source and then calls `show` and `raise`, so help never stacks windows. `setOpenExternalLinks(true)` sends web links to the system browser. The title comes from `gcProgramm` on every call.

For the file chooser, I convert the `FileDialog` description into `OPENSAVEDIALOG` calls. The constructor takes the starting name, folder plus the first pattern, and a flag that is true for an open dialog. When `d.filters` is empty the pattern falls back to "*.*". I set `OFN_HIDEREADONLY` in every case. `OFN_OVERWRITEPROMPT` follows `d.overwritePrompt`, but only for saves, because it means nothing when opening. The patterns and their names go in as two parallel lists through `SETFILTER` with index 1, so the first filter is preselected. The caption is set before the filters; then I set the initial directory, call `SHOW`, and return `FILENAME`. One thing still needs a look: does `d.folder` always end with a path separator? If it doesn't, folder plus pattern makes a wrong starting name. I also need to check what `FILENAME` returns on cancel, since callers probably expect an empty string there.

Other implementations of `CalcServices`, such as the silent one in the new calculation-window benchmark, keep their own empty overrides and are not affected. A test should check three things. A help request with a topic opens the right language file at that fragment. A second request reuses the open window. A save with `overwritePrompt` false does not ask before overwriting.